The MD command in the POSIX command interpreter creates every missing level of a path. A target folder on a backup disk that is not plugged in therefore gets created silently on the root file system under the empty mount point, and the backup then writes there. MD should create only the last level. It should fail the way cmd does when the path above is missing or the drive is not present, and a folder it reports as made should actually be on disk.

Today makeFolder calls makeFolders(nativePath(folder)). That function walks the path from the top and runs mkdir on each level, passing over any level that already exists. It only distinguishes made, existed and failed. This is the cause: when a disk is unmounted, its mount point is still an ordinary empty folder, so the whole tree gets rebuilt underneath it and nothing signals an error. I rename the interpreter helper to makeOneFolder so the name no longer clashes with the new single-level makeFolder in make_folders. The helper first asks onAbsentDisk whether the native path lies at or below a file-system-table mount point that is not mounted. If so, it writes cmd's missing-drive message, "Das System kann das angegebene Laufwerk nicht finden.", with the folder name and returns 1.

After that it calls makeFolder, which opens the parent and runs mkdirat. A new noParent result covers ENOENT or ENOTDIR on the parent and maps to the missing-path message. Making only the last level, instead of keeping the multi-level walk and checking mounts at each step, matches the documented behaviour: a missing level higher up may itself be an unmounted disk. makeFolder also fsyncs the parent, and a failed fsync counts as failure. The call site in runCommandInterpreter needs updating. The concurrency test probably has to pre-create its target folders now that nested creation is gone. Tests should pin down three cases: nested MD fails with the path message and creates nothing, an existing folder still reports "existiert bereits.", and a folder under an unmounted table entry reports the drive message.